Opening a report whose tables hold thousands of records is slow. The records grid formats the date, every value, the work time and the error code of each record before anything appears, and then scans all that text to size the columns, even though a window shows only a screenful. The grid should be built without formatting every record up front, while looking exactly as it does now: the same texts in the same cells, the light yellow heading row and date column, and value columns still wide enough that no number is cut.

Right now RecordGrid builds a TGrid with one row per record plus the heading row, and never fewer than two rows. It walks every record and calls SetText sixteen times per row: the date and time, thirteen values through FormatFloat with RecordFormat, the work time rounded to minutes, and the error code. It then calls FitColumn on columns 1 to 15, and FitColumn ends by calling FitColumnToTexts, which reads every text in the column again to find the longest. Finally it colours the heading row and column 0 light yellow. The cost therefore grows with the record count twice over, and nearly all of that work goes into rows nobody scrolls to.

TGrid is getting a row fill: after SetRowFill, a row from the given first row on is made the first time At, SetText or SetBackground touches it, and copies and SetRowCount keep that behaviour. So I want RecordGrid to hand the grid a fill that writes one record's cells, and no longer pre-format anything. To keep the formatting in one place, I'll pull a record's numbers into a fixed array of fifteen, with the rounded minutes and the error code cast to double, and write the value and minutes cells of a row from that array. The width pass and the fill then can't disagree.

The fill outlives the call, and the records vector comes in by const reference, so capturing it by reference would leave a dangling reference. The Grid header says plainly that what the fill reads must stay as it is. I'll copy the records once into a shared_ptr to a const vector. That costs one copy, but it is cheap next to formatting, and copies of the grid share it. Column 0's yellow can't stay a SetColumnBackground call any more, because that would make every row just to colour it. The fill sets cells[0].Background itself instead, and row 0 still gets its colour from SetRowBackground, which comes before SetRowFill.

Sizing the columns is the harder part. Calling FitColumnToTexts would force every row to be made, which throws away the gain. But with fixed decimals, the longest text of a column always belongs to its smallest or its largest value: the most negative value has the widest negative text, and the largest the widest positive one. So one pass over the numbers only, with no strings, finds the index of the minimum and the maximum per column. I format just those rows into a scratch array of cells and keep whichever text is longest by Utf8Length, starting from the heading, and set ColumnWidths[c+1].Widest to it. Starting from the heading matters, because before, row 0 took part in the scan. It still needs a check whether FitColumn with a minimum of 0 did anything beyond FitColumnToTexts.

For edge cases, with no records the grid still has two rows. Row 1 has to come out blank but with its yellow date cell, so the fill checks the index against the size. The width pass skips missing indices and falls back to the headings. When all the values in a column are equal, low and high both stay at index 0, which is fine. The minutes column is stored as a double but printed through a long long cast, so it reads the same as the old nint text.

A test should check that a RecordGrid row reads the same date, value, minutes and code texts as before, and that the heading and column 0 are yellow. The Widest hints should equal the longest text, which matters most with negative values. An empty record list should give a blank second row, and printing the grid should still show every record.